When several player parts share the character's node, background mesh loading binds each request to whichever part comes first. A request for a mesh that another part shows gets rejected with "mesh name doesn't match" and never applies. Requests should reach the part that actually displays that mesh.

Right now AdditionalBGLoading walks m_ppParts and takes the first non-null candidate whose GetNode(0) equals bg->GetPartNode(). Body parts all draw into the character's node, so that match is usually the first body part. The later check compares the request's mesh name with part->GetMeshName(0) and GetMeshName(1). For any other part that check fails and the request is dropped with the mismatch log. The node alone does not tell the parts apart.

I will read the mesh name before the loop. While walking the parts, I will remember the first one on the node as a fallback, and stop early at a part on that node whose mesh name 0 or 1 equals the request's. If no part shows the mesh, the fallback means the empty or "temp" early return and the mismatch log still behave as they do now. Matching on mesh name alone, without the node, could pick a part on another node, so I keep the node test. A test should load two parts on one node and check that a request for the second part's mesh lands on that part.